When plain text is taken from an edited note, list items come out bare. Their bullets and numbers are missing, unlike the text read straight from RTF, which begins each item with its marker. The two should match, so the document's plain text needs a way to show list markers the same way.

Today the writer side has a private itemOf that turns a QTextListFormat into a ListItem. It reads the style, the level from indent minus one, the start from kListStartProperty or else 1, the prefix, and the suffix only when ListNumberSuffix is set. PlainTextBuilder builds each item's lead itself: two spaces per level, then listMarker, then a space. plainText over a QTextDocument ignores lists completely.

I'll move itemOf into ListMarkers as listItemOf, which means ListMarkers needs FormatProperties for the property key. I'll also add itemLead so the reader path and the document path produce identical leads. The writer calls switch to the shared function. plainText gets a ListLeads parameter whose default is Omitted, so existing callers such as the pane's text are unchanged. The number is item.start plus list->itemNumber(block). A test should check that a nested numbered list with a custom start and suffix gives the same text from readRtfText and from plainText with Shown. It should also check that a bullet list still gives "•".